The demo tests that save a purchase entry and that save a customer order each type their form up to the save by hand, field by field, inside the test. A new suite is coming that opens every screen whose save writes money, stock or documents and forces each save to fail at every statement. It needs the same typed-up entry of the roaster's coffee purchase and the same rice order. Today those steps exist only as inline copies, so a change in the demo data or the screen has to be repeated in each test. The typing should live in one shared place that all of these tests use.

In gravaEntrada the test opens TFormNF through abreRotina with the "formnf" name and then does all the typing itself. It presses tbNovo, sets operation 251, enters and leaves EditCNPJ with 12701270000109, sets cost centre and account, and fills the header fields (number 12701, series 1, dates, freight, 1500 totals, 270 ICMS). It appends one item line of product 12702, with the unit code looked up in uve, and adds three instalments of 500 due at 30, 60 and 90 days. Between those steps it asserts that the script showed no messages and that nfparcod resolved to 12701. The order test does the same for TFormPV, with customer 515, product 191, the FARDO 6X5KG unit picked through apoiobusca, quantity 2, and a Return on the discount field.

The new failure-injection suite has to drive these same screens to the point of saving. It then compares what the save after the failures writes against a clean first save. For that comparison to hold, every test must type exactly the same thing. Copying the block a third time would let the copies drift apart. So I am moving the typing into a shared test header, app/tests/DigitacaoDemo.h. It gets EntradaDoTorrefadorDigitada(roteiro, banco), which takes the database because the line needs the uve lookup, and PedidoDeArrozDigitado(roteiro). Each returns the form ready to save, or null if it could not open. I could have shared only the abreRotina call and kept the field values in each test. But the values are the scenario itself, so they belong with the helper.

The existing tests stay the same around the typing. gravaEntrada still returns 0 when the form is null, and still expects no shown messages. It still presses &OK and clicks tbGravar. The order test still asserts on EditFantasia and EditTopoFantasia, on one PVI row, and on the Sim/OK presses. The mid-sequence check that nfparcod is 12701 moves after the helper returns. It now reads QueryNF directly, since the local campo lambda goes away. One edge is that the message-count check now covers everything the helper typed, not only up to the CNPJ exit. That is stricter, and fine, because the check still comes before the save, whose message the test answers with &OK.

Other points need a look. The helper must keep the emission date computed at call time, an hour in the past, and the due dates relative to the current date, so runs still match. The order's search answer has to be queued on the caller's roteiro before EditProCodExit, so the helper has to take the script and queue it itself. Includes no longer needed in these files, such as apoiobusca, should be checked once nothing else in them uses those headers.

These two tests act as regression checks that the move changed nothing. The purchase entry should still save with the same partner, item and instalments. The order should still reach the cash statement. The new suite then relies on the helpers producing identical input on every copy of the demo.